The disc id answer reader rejects real answers from the web service. One over-long title or list anywhere in the document refuses the whole answer, even in a release that does not hold the disc or on a medium that is not the CD, such as the DVD of a CD + DVD release. A disc the service knows only as a CD stub gives nothing. The reader should judge strictly only the release and the medium that hold the inserted disc. It should read a stub when no release holds the disc. Real discs then get their titles rather than a refusal.

Today `LireReponseDiscId` applies every bound to the whole document. The list reader refuses any array longer than its maximum with "trop long". The text reader refuses any string longer than `kMaxTextBytes` the same way. So a neighbouring medium with 150 long titles, a release far down the list with an odd field, or more media than the bound all end in a refusal. This happens even though none of that data would ever reach the window. A CD + DVD release probably fails on the DVD medium, which has a track count but no tracklist. An answer holding a CD stub, with "title", "artist" and "tracks" at the top level and no "releases", is refused for the missing field.

I want two levels of strictness. The release that holds the disc, and the medium on it whose discs list carries the disc id, stay fully checked. A title must be text, tracks must be present, positions must be whole, positive and unique, and a disc id must be a string. Everything else is only searched for the disc id, and its odd fields are ignored. The shapes needed to do that search still have to hold, so "media" that is not a list remains a refusal. An over-long text on the kept release is no longer a reason to refuse. It is cut to the bound at a UTF-8 character boundary and then decoded, with control characters made spaces as before. The artist credit is built in UTF-8 from names and join phrases. I stop adding parts once it passes the bound and cut the whole once, rather than cutting each part.

The chooser shows a bounded number of releases. Its constant is `kMaxChoices` in the album chooser header, and the remark texts say 500. I read at most that many releases, and at most that many media on a release. I do not refuse the rest. I leave it unread and add a French remark that says how many there were and that only the first are read. A disc sitting past the bound is then simply not found. I prefer this to refusing, because a huge answer for a common disc should still yield the releases the user can actually pick from.

For the stub, I read it only when no release holds the disc. If a document carries both, the releases win and there is no stub. The stub's artist may be null and then becomes empty. A stub without a title, a stub track without a title, or a stub of 100 tracks is refused whole. A document with neither releases nor a stub title keeps the "champ \"releases\" absent" refusal.

Several existing hostile cases change meaning. "title a number" and the path-like id only reach the strict checks now if their release actually holds the disc. These cases, here and in the lookup test, need a medium that carries `kDiscId` and has tracks, or they would just be skipped. The "title too long" refusal goes away. The lookup tests probably also need sample answers on the reference server for a CD + DVD release and a stub disc. There the stub should come through as found titles, logged as a stub.

The tests should pin several things down. Neighbouring media and releases with oversized or odd content leave the kept release intact, with its two tracks and no remark. A title with a two-byte character straddling the bound is cut before that character. Track and credit texts come out at exactly the bound. The disc's release at position 500 of 500 is found, and one at 300 of 600 is also found but with the remark. At 600 of 600 it is not found and the remark is there. Media give the same three outcomes, at medium 500 of 500, 2 of 601 and 601 of 601. The stub is decoded with its tab turned into a space, and a stub next to releases yields no stub.